Looking up a number whose 7-digit prefix has been imported into the database with `db import` should return that imported row (province, city, area code, postcode, carrier). Today it appears a matching segment card type may take precedence instead. Imported data should override segment defaults, while numbers without a row should keep their segment's carrier.

The existing test just above shows that a number with no prefix row, such as 19412345678, still gets a line from its number segment, with empty location fields. I infer that 192 is the 中国广电 segment, because an unlisted 192 number should print that carrier. What is unclear is the order of precedence when a prefix row exists inside a segment that also has a default card type. The user's expectation is that an explicitly imported row is more specific and should win. So the lookup should check the prefix table first and fall back to the segment only when no row is found.

The test should import a single row for 1921234 into Data.mdb. It then looks up 19212345678, which must show the full imported row with 中国移动. It also looks up 19212355678, a number in the same segment but under another prefix, which must still print only 中国广电. This pins down both sides of the override. I still need to check that the import command writes to the path the lookup reads by default.